When a class is imported from a database view, the generated application still treats it like an ordinary table. Its Struts action exposes add, modify and delete operations. Its pages offer "添加", "修改" and "删除" links and buttons. The Hibernate mapping lets Hibernate try to write its rows. A view's rows cannot be written, so these operations only produce errors at runtime. Imports should record that a class's table is a view. The generated project should then only list and query such a class, with no way to add, change or delete its rows.

Today BuildStrutsBlock writes the same allowed-methods line for every class: AddView, Add, Query, ModifyQuery, Modify and Delete for that class. Nothing tells it a class is different. BuildMappingFile adds dynamic-insert and dynamic-update whenever the class has a user table name, and otherwise leaves the class element's attributes empty. The only thing an import records about a class's table is its name. So once a view is imported, nothing downstream knows it is a view. The fix starts from a readOnly flag stored with the class. SetClassTable and the DAO's SetTableName take it, the t_class update writes it, and the snapshot read loads it into the class data the generators receive.

In this file, the flag does two jobs. First, the Struts package of a read-only class allows only Query<Class>, so AddView, Add, Modify and Delete cannot be reached through the wildcard action even by a hand-typed URL. Second, the mapping gains mutable="false" so Hibernate never issues updates or deletes for it. I could pass the whole class vector into BuildStrutsBlock. But it already takes a TIdList of names, and tests call it that way. So I derive a set of read-only class names with a small ReadOnlyClasses helper and pass it alongside. In the header that parameter defaults to empty, so existing callers and tests keep producing the full method list.

For the mapping attributes, a view still has a user table name, so it keeps dynamic-insert and dynamic-update and gets mutable="false" added after them. I build the attribute string as a std::string first, so concatenating the two conditional pieces does not try to add two char pointers. A read-only class without a table name would get only mutable="false". That is harmless, though imports probably always set both together.

Other generators have to agree, or the pages would link to actions Struts now refuses. On the query page, the add link, the modify and delete URLs and the operations column go away for read-only classes. The frame menu drops the add entry, and the main page drops its add link as well. Tests should pin down three things. BuildStrutsBlock lists only the query method for a class in the read-only set, and is unchanged when the set is empty. The mapping of a read-only class carries mutable="false", while an ordinary class's mapping does not. The readOnly flag survives being stored and read back.